When the engine closes the local screen share's track, the share is ended right away, even though the extension may still be broadcasting and the track may come back. Delegates should hear a stop when the track closes, and the share should keep running until it ends on its own. When it does end, each delegate should be told of the stop exactly once, never twice.

Today `MeetingEvents` knows only two reaches. `forEachDelegate` collects the main delegate and the live extra delegates and calls each one. `forMainDelegate` calls the main delegate alone, and `forDelegatesIn` picks one of those two. To tell the share's real end only to delegates that missed the earlier track-closed report, I need a third reach, `extraDelegates`: everyone except the main delegate. With three cases, the clean shape is to make `forDelegatesIn` the only routine. It adds the main delegate unless the reach is `extraDelegates`, and adds the extras unless the reach is `mainDelegate`. `forEachDelegate` and `forMainDelegate` then just call it. As before, the targets are locked into a vector before any call runs, so a delegate that drops or registers during a callback cannot disturb the iteration.

The share side remembers which reach heard the track-closed stop and clears that memory when the track is shown again and at meeting start. When the share really ends, it reports to every delegate if nobody was told yet, to the extras if only the main delegate heard, and to no one if every delegate already heard. Tests should pin down three cases: track closed and then the host stops; track closed twice and then the capture stops; track closed, shown again, and then the meeting is left. In each case they should record who heard each report.